The talvir-host tool can describe a plug-in, render through it and open its editor, but it has no way to write a plug-in's program or bank out as an .fxp/.fxb file. It also cannot show what an existing preset file holds. I want both done from the command line, so presets can be made, shared and checked without a DAW.

The command table lists info, render and editor, each with a usage string and a handler that is declared just above it. A new export action needs its own entry. So I declare runPresetCommand next to the other handlers and register it as "preset" in kCommands. Its usage reads "export PLUGIN (--program N -o FILE.fxp | --bank -o FILE.fxb)". That shows the two choices, a single program or the whole bank, and the description says it works with any plug-in format. I put it under its own verb rather than adding flags to info, because info only reads. Export writes a file and needs output options.

Reading a preset fits info better. runInfoCommand now checks the path with presetKindOfPath and prints the file rather than loading a library. So info's usage and description in this table have to say "PLUGIN|FILE.fxp|FILE.fxb" and mention the kind, names and values, matching the usage text that runInfoCommand itself prints. Tests should cover three things: export writing a valid file for each kind, info reading it back, and a wrong extension being rejected.